The grid code and the layouts call column widths and panel sizes "twips", but the arithmetic is fifteenths of a pixel tied to screen pixels, not a printer or physical unit. The name misleads readers. Local names, parameters and comments should describe the unit as it really is.

In AjusteGrille each column's width is the widest text from LargeurTexteMaxi, plus 14, times 15, held in a local called twips. It is compared with ColWidth and passed to setColWidth. Grille converts with a plain divide or multiply by 15 against the Qt column width in pixels, so the value is fifteenths of a pixel. Calling it twips suggests a resolution-independent unit that the code does not honour. I rename the local to largeur. I keep the value and the factor of 15, because the layout tables (LargeursListe and the sizes in fifteenths given to setMinimumSize and setFixedSize) are written in that unit, and changing the unit itself would mean rewriting every table.

The same rename is needed elsewhere. That covers the locals in ElargitAuContenu and RemplitGrille, the setColWidth parameter and its header comment, the Twips constant in the Inerties dialog (renamed to ParPixel), and the test comment. Behaviour does not change. The existing test that expects ColWidth(5) to be near 1000 within 15 should still pass unchanged.